When a sweep runs, its progress bar shows how many runs are done. It gives no idea how long the rest will take, and a long sweep can run for hours. Sweeps should also show an estimate of the time left. Progress within a single run stays as it is.

Today ProgressBar takes a total, an enabled flag and an output stream. It keeps one timer, sinceDrawn_, which probably throttles how often the line is redrawn. The same bar counts the generations of one run and the runs of a sweep. It has no way to tell the two apart, and it keeps no record of when counting began, so it cannot extrapolate. For a sweep, the runs are similar units of work, so elapsed time divided by runs done gives a reasonable rate. Within a run, an estimate is of less use, so I want to leave generations alone.

I add a Counting enum, Generations or Runs, as a trailing constructor parameter that defaults to Generations. That way existing callers keep their behaviour. I also add a second timer, sinceStart_, started in the constructor. I add no separate boolean, because naming what is counted explains why the estimate applies. ExecuteSweep then passes stderr and Counting::Runs. The estimate has to handle a done count of zero, which gives no rate, and probably a very short elapsed time. Done equal to total should not show a stale figure. A test should check that a Runs bar prints a remaining-time figure once some runs are done and none at zero, and that a Generations bar prints what it printed before.